The recordset treats every database failure the same way. A statement that fails is not told apart from a connection that has gone dead, such as a corrupt or moved SQLite file or a dropped ODBC link. It also returns values in whatever text the driver gives them. The wanted outcome is that a lost connection is reported as a lost connection, using the standard error text, while an ordinary failure stays an ordinary statement error. Numbers and date-times should come back in one agreed text form whichever engine is behind the connection.

Today the class keeps a QSqlDatabase, the fetched rows, a position and an open flag, and nothing more. All statements go through the generic Qt layer, so it cannot see SQLite's extended result codes or ODBC's connection-dead attribute. I want to split execution into an embedded path and an ODBC path. The embedded path works on the sqlite3 handle that the QSQLITE driver exposes. That gives me codes such as SQLITE_IOERR, SQLITE_NOTADB and SQLITE_READONLY_DBMOVED, and it lets me format REAL and date-time columns myself. The ODBC path checks SQL_ATTR_CONNECTION_DEAD and looks for SQLSTATE class 08. Each path returns Done or Failed. A lost connection instead goes through a [[noreturn]] connectionLost, because the caller cannot carry on after it. SetConnection sets embedded_ from the driver name. I keep sqliteDialect_ as a separate flag, because SQLite can also sit behind ODBC.

Tests should pin down the following. A corrupt or moved file raises the connection-lost error and not the generic "ODBC--call failed." text. A plain SQL error only fails the one statement. REAL values come back as "12.5" and "12.0". Date-time columns come back normalised.